A checksum list that carries a signature suffix loses its algorithm. Names like "sha256sums.asc", "SHA512SUMS.txt.sig", "SHA1SUMS.gpg" or "B3SUMS.asc" currently say nothing about the algorithm, so the user has to name it by hand. Signed lists are common, so the name should still be recognised once one signature suffix is ignored.

Today both ListAlgorithmOfName and ListNameSaysBlake3 lower-case the base name and look at it directly. With a trailing ".asc", ".sig", ".gpg", ".sign" or ".minisig", the extension ListAlgorithmOfName examines after the last dot is the signature's. The stem that ListNameSaysBlake3 checks after cutting ".txt" still ends in the signature suffix. So neither function recognises the name. I'll add one helper in an anonymous namespace that both functions call. It lower-cases the base name and strips the first matching entry of the header's kSignatureSuffixes list, so the two functions cannot drift apart.

Only one suffix is stripped: "sha256sums.asc.asc" should stay unrecognised. A name that is only the suffix, like ".asc", is left as it is because of the strict size check. A name such as "notes.asc" becomes "notes" and still says nothing. Tests should pin down each suffix, including upper case, a path prefix, the ".txt.sig" case and B3SUMS. The header comment for ListAlgorithmOfName also needs to say that a signature suffix is ignored.